The main application state lives with the journal dialogs, as journal::MainState declared in journal/main_state.h. Transfer code such as the companion-file downloads, the years and accounts dialogs, and the tests all reach into the journal area just to get at shared program state. That state should live in its own neutral place, so that non-journal code stops depending on the journal module.

Today the companion-file header includes "journal/main_state.h", and localPath, fetchCompanionFile, richtlinie and refreshMissingCompanionFiles all take a const journal::MainState&. These functions read only shared fields: dataDir, programDir and settings.server. None of that is journal-specific, yet the transfer layer has to depend on the journal module to get them. The same holds for the help/manual header, the years dialog tests, the accounts tests and the statements tests. I am moving MainState to its own header, "state/main_state.h", in namespace state. I am doing that rather than leaving an alias in journal, because an alias would keep the dependency in place and only hide it.

In the transfer header and its source I swap the include and change the four signatures to state::MainState. The bodies stay the same. Code inside namespace quendra::journal that wrote a bare MainState, such as TInfo's constructor and the manual/help functions, now has to qualify it as state::MainState. Every test fixture that declares a state member needs the new include and type. The main window and the other dialogs probably need the same edit, so I still need a project-wide search for journal::MainState and for bare MainState uses. Behaviour does not change, so the existing tests building and passing is the real check. No new test is needed beyond that compile coverage.